With rule 2 set, sending zrshowforbid before any START goes wrong: it builds a position for a board with no size, and the command-loop fuzzer found it misbehaves. It should answer the empty forbidden list and leave the next game unaffected.

zrshowforbid builds the position itself rather than going through the default board setup. Before any START, game.width and game.height are probably still zero, so it works on an empty square with no stones. Any sizing, indexing or hash-table work that assumes a real board can fail there. It can also leave state behind that breaks the game started afterwards. The fix probably belongs where the position is built: handle a zero-sized board so it simply yields no forbidden points. That is better than making zrshowforbid force a default board, which would change what a later PLAY or START sees.

The test should send "INFO rule 2" and then zrshowforbid twice, and expect "FORBID ." each time, so a repeat is covered too. It should then check that PLAY 19,19 still brings up the usual default game with the greeting, OK and a reply. After that, zrshowforbid should give "FORBID .", a repeated PLAY 19,19 should get "ERROR my move [19,19]", and the TAKEBACK replies should follow the normal pattern. That pins down that the sizeless position left nothing behind.